The table of model files (base path, scale and lift for each character, item and the logo) is typed out by hand in several places. The game's loader has a copy, the asset generator has a copy, the catalogue test has a copy, and this render fixture has a copy. The copies already have to be kept in step by eye, down to details like the logo's capitalised "Model/objet/logo" and the robot's 0.484 scale with a -0.5 lift. I want one definition that every one of these places reads, so a change to a scale or path cannot leave the generator, the game and the tests disagreeing.

Right now this test fixture builds its own `characters`, `items` and `logo` arrays of `Model` values. Each one carries a slot, a base path, scale, lift and a texture id, all as literals. The same paths and numbers appear as literals in the game's `characterFiles`/`itemFiles`/`logoFile`, in the generator's job list (as `LoadTransform`), and in the catalogue test's `ModelCase` list. Nothing ties them together. If the generator encodes a file with one scale and the game reads it with another, nothing catches it. Each test's expectations would just follow whichever copy it holds.

The shared table of `ModelScale` entries in the modeltable header (Player1, Goblin, Robot, Hellpig, Skull, Ball, the four hand weapons, Rocket, ShotBall, Logo) becomes the single source. The generator drops `LoadTransform` and takes a `ModelScale` directly, and the game and catalogue test read from the same entries. Here I keep the existing `Model` struct, because the rest of the fixture uses its fields and the per-slot texture id. I add a small `inSlot` helper that copies base, scale and lift from a table entry and adds the slot and id. I could switch the fixture to store a reference to the entry instead, as the generator's `Job` does. But that would touch every use of `Model` below, and this change is only meant to remove the duplicated literals.

The slot-to-file mapping has to stay as it is. Slots 0 and 1 both use Player1, slots 22–24 all use ShotBall with id 11, and the logo keeps id 12. That reuse is easy to get wrong when rewriting. The ids still live here, which is fine because they describe the fixture's textures, not the files. The fixture's existing render comparisons should still pass unchanged. That shows the shared values match the old literals.